When an image name has more than one row in the annotation file, the viewer and the saver disagree. Readers show the first row of the name, but saving replaces the last one, so after a save the image still shows its old marks. Sorting can also move a later row of the name ahead of the one just saved. A line holding only the file name is not treated as that image's row. Saving should always update the row the readers show, keep rows of one name in their file order, and treat a bare name line as that image's row.

Today the writer picks the last line that counts as a row of the image and replaces it, or adds a row if there is none. A line counts as a row only if it starts with the exact name followed by a comma, which is what the `writersRowIsTheLineWithTheNameAndAComma` table pins down. A bare "a.png" is not a row, and neither is "A.png,1,0", "a.png.png,1,0" or "xa.png,1". The sort then orders data rows below the first line by whole line, so "a.png" sorts before "a.png,0", which sorts before "a.png,1". The file test `readersUseTheFirstRowOfANameAndTheWriterReplacesTheLast` records the result. After marking 7 on a.png, the first a.png row keeps {5} and a second row holds {5, 7}, so the viewer still shows the old row.

The cause is that the reader and the writer each choose their own row. The reader's choice is the one the user sees, so the writer has to follow it: replace the first data row of the name. That alone is not enough, because the whole-line sort afterwards can move a later duplicate in front of the saved row. With b.png, the saved row becomes "b.png,1..." and the later row is "b.png,0,1...". A whole-line sort puts the later row first, and the reader would then show it instead. So the sort must keep rows of one name in the order they had in the file, while still ordering different names by UTF-16 code units.

I could keep comparing whole lines and special-case duplicates. It is simpler to compare by the name with its ending comma and sort stably. Comparing bare names would put "a" before "a (2)". Treating the comma as part of the key keeps the whole-line order between different names: " " is below ",", so "a (2),0" stays before "a,0". Rows of one name compare equal and keep their order. A bare "a.png" line fits this rule once it counts as a row of a.png. That is also why I widen the row rule so that a line of the name alone is its row. A longer name, a different case or a name buried inside another still are not.

The edge cases go into the saving table. A file of nothing but line ends ("\n\r\n\n") counts as holding no line, so it gets the header plus the new row. With two a.png rows, the first is replaced and the second is kept below it. A bare "a.png" line is replaced in place. "A.png", "a.png.png" and "xa.png" are left alone, and a.png's new row sorts between "A.png" and "a.png.png". In the sort table, the old "prefix first" case becomes "rows of one name keep their file order", and I add a case with "a (2),0" and the duplicated "c" rows. The old cases "no header: first line stays first" and "own row on the first line" no longer fit. A file whose first line is not the catalogue's header should be refused rather than filled, so those cases leave this table.

The direct test of `isRowOf` goes. I check the row rule through saving instead, which is where it matters, and the helper's shape may change with the new rule. The file-level test needs its expectation flipped and should be renamed after the new promise. It must check that after the save the first a.png row holds {5, 7} and the next reload shows 5 and 7. Then, on b.png, it should mark 1, save and reload, and check that the view shows only 1. The file should keep the saved b.png row ahead of the later {2} row, and no message box should appear. The header comment in annotationfile.h also needs to say "first data row" instead of "last row".